Rule look-ups run from many workers at once, and each goes through the row's single shared regex matcher. That matcher may hold a lock or keep match state. Concurrent look-ups should not contend on it or disturb one another, and they must still give the same yes-or-no answers as before.

Today FindRule walks the snapshot's rows. It skips any row that is disabled or has no Matcher(), then calls Matcher()->MatchText(subject) and returns the first index that hits. The TMyRegEx object is one shared_ptr per row, so every worker calling FindRule uses that same object. Probably it is stateful or guarded, so parallel look-ups either serialise on it or risk stepping on each other. I want a second, immutable form of the same rule that is compiled once in the RuleRow constructor from the same cp1251-converted string. It would be stored as a shared_ptr<const Pattern>, and FindRule would call its Matches(). I am keeping matcher_ rather than replacing it, because other callers probably still need TMyRegEx's richer interface.

Both compilations sit inside the same try block. If either one throws RegexError, the row records error_, and because SetPattern runs before Pattern::Compile and matcher_ is only assigned after both, both end up null. I still need to check what Compile does with an empty rule: the comment says Matcher() is null for an empty pattern, and LookupPattern must also be null or never match. Tests should pin down that FindRule gives the same index as before for lowercase and cp1251 subjects, and that disabled and broken rows are skipped. A test should also run many concurrent FindRule calls.